The batch runner's header still takes its report sink from the geometry module and spells the sink type `Report`. Elsewhere the project uses upper-case type names and keeps shared utilities apart from geometry. The reporting interface should be a general base facility with a consistently named type, so that batch, document and benchmark code all agree on it.

Right now this header includes "geometry/report.h" and declares run_batch with a `Report&` parameter. The reporting interface has nothing to do with geometry. The batch code, the sequence document and the benchmarks all only need somewhere to send problems. Its mixed-case name also stands out among types like SEQUENCE_DOCUMENT, BATCH_STEP and REPORT_ITEM. So I am moving the interface to base/report.h as REPORT, and this header has to follow: it switches to the new include and changes the parameter type of run_batch. The progress default and the rest of the signature stay the same. I am not keeping an alias like `using Report = REPORT;` to ease the move, because a half-renamed interface would just linger.

Every user has to change in the same step. That includes the run_batch definition, the SEQUENCE_DOCUMENT constructor and its `report` member, and the benchmark's silent sink, which becomes QUIET_REPORT deriving from REPORT. I still need to grep for any remaining `Report` or "geometry/report.h" uses, such as the template loader, strings and tests. Behaviour does not change, so a clean build plus the existing batch and document tests, still seeing the same REPORT_ITEMs, is enough to pin it down.